Edits made through the tool, such as managing a state machine on an animation Blueprint, save only the target asset. Other packages the edit dirties are left unsaved and unreported, and cancelled edits leave stray dirty flags. The reply should say which extra packages were saved and which still need saving.

Today HandleManageStateMachine calls SorvanixEditing::SaveAndReport(Blueprint, *Data) once the batch changed something. That helper saves only the one asset through SorvanixAutoSave::SaveAsset and reports a single save_error. A state-machine edit can dirty other packages, and those stay dirty without the caller knowing. SaveAndReport now takes a SorvanixAutoSave::FDirtiedPackages, so the handler has to build one. It goes before the FEditTransaction and before Blueprint->Modify(), so it catches every package that becomes dirty during the edit. Declaring it first also means it is destroyed after the transaction, which probably matters if a cancelled transaction restores dirty flags through it.

The save still runs only when Batch.bChanged is set, and I keep it that way. The same constructor-plus-argument change is needed in every other SaveAndReport caller: the structure tools, T3D inject, insert node, layout, edit graph and animation. It also applies to animation asset creation, which should stop saving on its own. A test should make a state-machine edit that dirties a second package. It should check that also_saved lists that package, and that when a save fails the reply has saved false and packages_to_save.